The test for closing the main form only checks that the folder monitor stops. It should also confirm that closing releases the sound engine and empties the music folder list, and that a later resize copes with both being gone. The unused close-accepted flag should go.

Today FormCloseQuery deactivates DirMon1 before clearing MusicFolders, so the monitor cannot report into a list that is gone, and then sets closeAccepted_. That flag looks like a way for later code to know the close already released things. The test, though, only checks DirMon1->Active(). It never seeds MusicFolders, so an empty list afterwards would prove nothing. I set MusicFolders to the music path just before rig.w->close(), then expect it empty, and expect DxSound to be nullptr.

I lean towards having LayoutTreeSections and similar code read the state itself, a null engine and an empty list, rather than a separate flag that can drift out of step. Before dropping closeAccepted_, I still need to check that nothing else reads it. The test ends by calling LayoutTreeSections after the close, standing in for a resize that arrives late. It pins that this pass runs with no engine and no folders. Whether LayoutTreeSections really guards against a null DxSound still needs a look.